The editor window class has grown into a catch-all. Opening and saving a base are methods on the window itself, and the file commands are named after the buttons and menu items that trigger them, such as "save-as button click", not after what they do. The formula window tests are tied to that shape, so they read like UI plumbing rather than statements about documents. I want document loading and writing to belong to a part of the window responsible for the open document, and the commands to carry names that describe their effect. The tests should keep checking exactly the same behaviour.

The formula window tests drive the editor in two ways. Some calls go straight to the window: LoadDocument(file) and SaveDocument() on TFormEditBase1. Others go through free command functions that take a TCommandContext, and SaveAsButtonClick(ctx) is one used here. Both work, but they are named for the wrong thing. LoadDocument lives on the window next to everything else it does. SaveAsButtonClick names the widget, not the action, so a test that saves under a new name seems to be pressing a button it never touches.

The cause is that the window still owns the lifecycle of the open base: loading, writing, the storage mode choice. The command layer, for its part, was named as a mirror of the old event handlers. I'm moving loading and writing onto a session object that the window exposes, reached as Session().Load(file) and Session().Write(). The save-as command becomes SaveDocumentAs(ctx). The sibling test files get the same treatment. Save becomes SaveDocument(ctx), the access lock command becomes SetAccessPassword, undo and redo become Undo and Redo, and adding a table becomes AddTable. ChooseStorageMode moves onto the session too. Header numbering becomes a free function over the sheet and the base, and the sheet resize goes through Table().Resize.

I considered keeping LoadDocument and SaveDocument on the window as thin forwarders so the tests wouldn't have to change. But that leaves two ways to open a base, and the window keeps its catch-all surface. The tests are the main callers outside the window, so I'd rather point them at the session and let the window methods go. I'm keeping the command functions free and context-driven rather than putting them on the session as well. They still need the window's prompts and its mode, and it is the UI that triggers them.

The subtle case is ALoadDuringARecalculationIsRefusedAndNothingIsLost. It calls the load and write from a timer while F9 runs, and it expects both to be refused, the mode to come back to Ready, and a later load of the same file to succeed and set Document().FileName(). The refusal logic has to travel with the load into the session. It probably needs to keep consulting the window's mode, or an equivalent busy flag. Otherwise the session could swap the document out under a running recalculation. The trust tests also depend on the behaviour staying put. These are StoredFormulasOfAForeignBaseRunOnlyAfterTheUserAgreed, ASaveTrustsOnlyWhatWasTrustedOrTyped and ForeignLinksChangeOtherBasesOnlyOnceTrusted. A load must reset the trust state and re-ask only when the stored content is foreign. A write must persist trust only for what was agreed to or typed. Whatever the window did around those calls, such as refreshing caption or action state, still needs a look so that the session or its caller keeps doing it.

Beyond this file, every caller of the old window methods and the old command names needs updating. That includes the menu and toolbar wiring, which should now bind the actions to the new command names, and the other test files. The reopen helper and the fixture setup here change only in which call they make.

The tests themselves keep their assertions. Loading a foreign base asks once and only when a formula is recalculated. A Yes survives a reopen without a second question. A save-as under a new name trusts what was typed. A load during recalculation fails without losing cells, and the same load succeeds afterwards. If these still pass unchanged apart from the call sites, the move has kept the behaviour.